When a program runs against the virtual tape library, there is no record of what it asked for. Opens, SCSI commands and virtual sleeps all happen silently. Users want an optional trace file, named by the VTL_LOG environment variable, so they can debug tape software without attaching a debugger.

Today the runtime answers opens, SG_IO requests and sleeps without leaving any trace. AddVirtualNanoseconds bumps g_offset_ns and, when record is set, pushes the duration onto g_sleeps, but nothing outside the process can see this. I want one helper, declared in the runtime header so the device-handling code can use it too, that appends a line to the file VTL_LOG names. If the variable is unset or empty, it does nothing. I read the variable once into a function-local static. Each line is prefixed with the pid, because several processes may write to the same file.

We sit inside intercepted libc calls, so going back through open or write could recurse into our own hooks. For that reason I issue raw syscalls: openat with O_APPEND and O_CLOEXEC, then write and close. I also save and restore errno, because callers set errno right after logging a fault. Opening the file on every line costs more, but it avoids keeping a descriptor that the traced program could close or inherit. Logging a recorded sleep in whole milliseconds is enough. A test should set VTL_LOG, run an open, an SG_IO command and a recorded sleep, and check the lines that appear. A second run with VTL_LOG unset should check that no file is created and that errno values are unchanged.